The per-pixel grain function in trackgen and the lattice noise in art each carry their own copy of the same integer point hash. The two copies can drift apart silently. One shared hash should serve both, and trackgen's grain output must stay exactly the same.

Right now `grain` hashes (x, y, seed) inline. It multiplies each coordinate and the seed by its own constant, XORs the three together, and then runs three xorshift rounds with two multiplies between them. It keeps the top 24 bits and maps them to -1…1. The `lattice` function in art has a word-for-word copy of that mixing and only differs in mapping the bits to 0…1. I'm moving the mix into one `tools::point_hash(x, y, seed)` in common/hash.h. That's better than having one module call into the other, because neither trackgen nor art should depend on the other just to get a hash. Each caller keeps its own final mapping, so the two output ranges stay as they are.

The edge case is bit-exactness. The shared function has to do the same unsigned casts and operation order, including how negative coordinates wrap. Otherwise existing seeds will produce different tracks and art. A test should pin a few (x, y, seed) triples, with negative x or y among them, to their current `point_hash` values, and check that `grain` still stays within -1…1.